When someone saves a Multi-SSID entry with WEP, they are warned only if the edited SSID is listed and another SSID has a key at the chosen key index. An SSID that is not listed can silently take the key index held by the primary SSID or by an enabled open-system WEP SSID. Saving with a shared index changes the key those SSIDs use, so the user needs the same "Key value is used by SSID!" warning in that case too. The warning informs only and must never block the save.

Today addAdditional calls keyInUse for WEP saves. That check depends on the edited SSID appearing in visibleCaptions, so an unlisted SSID gets no warning even when its key index is shared. SsidRow holds only the name, the enabled flag, the key and the key index. It cannot tell whether another row uses open-system WEP. So I will add the authentication text, plus a bool that is true when dot11MssidEncryption is "Enabled", and fill both in ssidRows from the list view cells.

I am adding a separate check rather than widening keyInUse, because keyInUse's listed-caption rule still holds for its own wording. The new check runs only when keyInUse says no, and it uses the second wording, which has a blank before the line break. A row counts as sharing when all of these hold: it is not the edited row, it has a non-empty key, its key index matches, and it is either row 0 or an enabled, encrypted row with "opensystem" authentication. Tests should cover each of these cases: the primary's key, a shared-key row, a disabled row, an unencrypted row, a row with no key at the index, and the edited row itself. Existing test initialisers need the two new fields.